Excel RK numbers flagged as "scaled by 100" decode with a rounding error. For example, 35 with the flag comes back as 0.35000000000000003 instead of 0.35. Cell values read from files should equal what was stored, so this decoding needs to be exact.

Right now DecodeRk applies the ×100 flag by multiplying by 0.01. The current test even locks that in: it asserts that DecodeRk(35 << 2 | 3) equals 35 * 0.01, and that this differs from 35 / 100.0. The cause is that 0.01 is not exactly representable as a double. Multiplying by it adds a second rounding step, so the result can land one ulp away from the nearest double to the decimal value. Dividing by 100, which is exactly representable, gives a correctly rounded quotient, and that quotient matches the 0.35 literal.

I'll switch the scaled path to divide by 100. This covers both the integer form and the IEEE form: 0x3FF00001 should still give 0.01. In the test, I'll drop the EXPECT_NE and replace the old EXPECT_EQ with an exact comparison against 0.35, keeping a comment that explains why. The other known encodings can stay as EXPECT_DOUBLE_EQ checks.